The Sway active-window test starts two foot terminals, but when the tests run as "nobody" the windows close straight away, because the login shell exits at once. The windows should stay open long enough for the focus and profile-rule checks to mean something.

The test WlrActiveWindow.FollowsTheFocusOnSwayAndTheRulesPickTheProfile has Sway exec two foot terminals, with app ids morvane-test-game and morvane-test-editor. It gives foot no command, so foot runs the user's login shell. For an account like "nobody" that shell is probably a nologin-style program, which exits at once. The terminal window then closes, and the test sees windows that vanish, or none at all, before focus can move between them.

The smallest fix is to give each foot a long-running command of its own, sleep 600, so that the window lives without depending on the user's shell. Switching to another client or changing the account the tests run as would be heavier than this needs. I'll add a comment saying why the command is there. The skip guards for a missing foot or Sway stay as they are. The test should then show both app ids being seen and focus moving between them, whatever the shell is.